The effects and actions that carry a workspace and a session token list those fields in scattered positions: sometimes first, sometimes last, sometimes after the payload. Every message should use one shape, with workspace and session leading and the payload after, so the stale-answer tags read the same everywhere.

Today `Effect::SetFavorite` is built with `.id` and `.favorite` ahead of `.workspace` and `.session`. `LoadIcon`, `LoadDialogCredentials` and `OpenSession` follow the same pattern. `ChangePassword`, `RemoveCredential`, `GenerateKey` and `ImportKey` put `.session` at the end. Actions such as `LoginFinished` and `ResumeFailed` put `.session` after the payload. There is no rule, so every reader has to hunt for the tags that decide whether a late answer is dropped. I plan to reorder the member declarations so that `workspace`, then `session`, come first in every such type.

C++ designated initializers must follow declaration order, so after that reorder every construction site stops compiling until it matches. That includes the reducers, `Runtime::load_icons`, and the test tables. In this favorites test, both `ToggleFavorite` expectations need `.workspace` and `.session` moved ahead of `.id` and `.favorite`. The values stay the same. The existing equality checks should still pass unchanged, which confirms the reorder altered layout only and not behaviour.